A number in a data file is read into memory whole, however long its text is. A file containing one absurdly long run of digits, whether damaged or hostile, makes the reader keep all of that text, so memory use is set by the file and not by the program. No real data file writes numbers of that length. An overlong number should be consumed completely and then treated as not a number, so that the normal "not a number" handling applies and memory stays bounded.

NUMBER_TEXT gathers the characters of one number as scan_float and scan_int collect them. The first kSmall (96) characters go in a stack array. After that, the text moves into a std::string that grows by push_back with no upper limit. A single long token can therefore cost as much memory as the file holds. The scanners consume the whole token in any case, so the limit has to sit in the buffer. Limiting the scanning loops would leave the tail of the token in the stream, where the next read would pick it up as a new value.

I'll add a cap, kLongest = 4096, and an overlong_ flag. Once n_ reaches the cap, Add stops storing characters and sets the flag. Because the scanners keep calling Get, the token is still read to its end. An Overlong() accessor lets both scanners return SCAN::Failed ahead of any conversion, which fits the existing failure paths for an empty number or a bare hex prefix. I won't truncate and parse a prefix, because that would give a wrong value with no warning. Size() then reports only the characters kept, and Last() reads from the kept text, so its result after the cap does not reflect the true last character. That's harmless, because the flag causes failure first. Numbers under the cap behave as before.

A test should feed a digit run longer than the cap to both scanners. Both must fail, and the characters after the run must come out intact. A number somewhat longer than 96 characters but under the cap should still parse.